A slow WebSocket consumer is cut off only once too many frames are waiting for it. The size of those frames does not count. A client that stops reading can therefore pin a lot of memory while staying under the frame-count limit, as long as each message is large. There should also be a bound on the bytes queued per connection, configurable through `ws_queue_bytes`. A stalled connection that goes past it should be shut, whether it was reached by a broadcast or by a message sent to that one client.

Today `Connection::Deliver` returns a plain `size_t`, the number of frames still queued. The hub compares that number against `ws_queue_limit` and shuts the connection when it is exceeded. Nothing about frame size reaches the hub, so a byte bound cannot be enforced there. I am changing the interface so `Deliver` reports a `ws::Backlog` carrying both the queued frame count and the queued bytes. A shut or closing connection returns an empty one. The hub can then check both limits from a single call, and no second query on the connection is needed.

The hub tests' `FakeConn` has to follow the new signature. When it is not stalled it keeps modelling an instant drain and reports one frame of `frame->size()` bytes. When stalled it reports every frame it holds, with the bytes summed across all of them, which is what a real backed-up queue would report. The `Session` side returns whatever its push reports. Its queue type is changing alongside, and I still need to check that it actually tracks bytes.

The new test sets `ws_queue_bytes` to 1000 and sends 400-character messages. The serialized frame is probably somewhat larger than the payload, but two of them should stay within the bound while three exceed it. That pins the edge: not shut after two, shut after three, while the fast connection is left alone. It then repeats the check through `WsSendToClient`, so the per-client path is covered as well as the broadcast. The fixture's teardown must also reset `ws_queue_bytes`, so the small limit does not leak into other tests.